The command-line tool's help today gives only a flat list of field names. Nothing says what a field does, what its values mean or which unit it is in, so a user scripting `stylor-cli --set` has to guess or open the window to find out. I want `stylor-cli --help FIELD` to print help for that one field: what it does, its unit, and for index fields what each item means. A plain `--help` should still print the general usage. An unknown field name, or more than one field after `--help`, should be a usage error with exit status 2.

At present the command-line file holds everything about the actions itself. It has the Kind enum, the kActions table with names, arguments and help strings, FindAction, and PrintHelp, which writes the usage text, the action list and a wrapped list of field names. Parse treats `--help` or `-h` as the first argument by setting a bool and returning at once, so anything after it is ignored. The settings' FieldInfo now carries `meaning`, `unit` and `itemMeanings`, so the knowledge needed to explain a field exists. The help just never uses it.

Other places need this table too: a manual, and probably the tooltips the FieldInfo comment mentions. So I'll move the action table and its lookup out of this file into ui/cli/actions.h, with the enum renamed to ActionKind. The help and field-help writers go into ui/cli/manual.h as WriteCommandLineHelp and WriteFieldHelp. The other choice is to keep PrintHelp here and grow a field branch inside it. That would leave the help text tied to the runner, and a generated manual could not share it. Once the table is shared, this file only parses, runs, and picks which writer to call.

In Parse, the help branch stays first. If a next argument exists I resolve it with RequireField, so an unknown name throws the same UsageError that `--set` and `show` already give, and RunCommandLine turns that into exit status 2. If a third argument exists I throw "--help takes one field at most", rather than ignoring it silently the way the old code did. I order the two checks so that the field is resolved first. An unknown field therefore gets the "unknown field" message even when extra words follow it. The result lands in a new Invocation member, helpField, a pointer to a FieldInfo that stays null for plain help. `-h FIELD` behaves the same way, since both spellings share the branch.

RunCommandLine chooses WriteFieldHelp when helpField is set, and WriteCommandLineHelp otherwise, and returns 0 either way. The rest of the runner changes only by name: each switch case in RunAction and the Set and Show checks in Parse now use ActionKind, with no change in behaviour. The Action struct still points at an ActionInfo, and the FindAction call in Parse now comes from the shared header. I need to check that the moved table keeps the exact names, arguments and help strings. It must also keep the rule that a two-word argument such as "FILE OUT" takes two values, because Parse depends on it. The general help text should stay the same as well, apart from anything the manual module chooses to add.

Edge cases: `--help` alone must still print the full usage. `--help` after other actions is not special, because the help check only looks at position zero, and that stays as it is. A field name is matched exactly, as FindField does it.

Tests should cover these cases:
- `--help FIELD` for an index field, expecting its meaning and each item with what it does, and exit status 0.
- A length field, expecting its unit.
- `--help NoSuchField`, expecting exit 2 and the unknown-field message on stderr.
- `--help A B`, expecting exit 2 with "--help takes one field at most".
- Plain `--help`, expecting the action list as before.
- Every entry in the action table still parses and runs, so nothing was lost in the move.